When a library's write-ahead log is cut short in place, our reader can go wrong. This happens after a copy that stopped early or a disk that filled. The last commit's frame header is still in the file, but the page after it is gone. Our reader still trusts what it learned about the log on an earlier look and treats that lost commit as present. SQLite's own reader drops the commit. We should read such a log exactly as SQLite does, without the damaged commit. Any fresh copy of the same truncated log should also be judged to end its commits at the same point.

LogCommits::of keeps an earlier look at a log and carries it forward when the log still looks like what it found. It checks that the header is the same round, and that the frame header just before the recorded committed offset still matches the kept last commit frame. Neither check looks at how long the file now is. A truncation that ends inside the last frame's page keeps that frame's header. So frameHeaderAt still returns the recorded lastCommitFrame, the kept look is reused, and the commit whose page was lost is counted as committed. SQLite scans afresh, finds the frame incomplete, and reads only up to the commit before it. Our query then sees rows that SQLite does not.

The smallest fix is to refuse the kept look when its verified extent goes past the current st_size. A file shorter than what we verified cannot still hold all of it, whatever its headers say. Comparing header bytes or checksums would not catch this case, because the header is exactly what survives. Checking size against the verified offset is cheap and exact. versionLike has the same blind spot. It compares headers and could call a truncated log the same version. So when st_size drops below the earlier framesEnd, it should report a new version with framesEnd set to the current size, just as it already does for a changed round. I should still check whether other callers cache framesEnd in ways that assume the log only grows.

Edge cases to keep in mind: a truncation that removes whole frames is probably already caught by the frame header comparison. A truncation inside the header of the last commit frame is also caught. The case to pin down is a cut inside the page after an intact frame header. A log with committed equal to 0 should still go through the new size guard, since verified can exceed the file even then.

The test should write two single-row commits in WAL mode with checkpoint on close disabled, and remove the shm file. It reads once so the look is cached, then trims 100 bytes so the cut lands inside the last page. It should then check three things. First, committedSize for the trimmed log equals committedSize for a fresh copy of it, so the cached path agrees with a first look. Second, SQLite's own reading of the copy gives "1". Third, our connection returns the same value.